When a folder batch cannot develop a source because of its colours, the log often names the wrong cause or none at all. A palette image can be reported as grayscale, and an RGB image with an alpha channel as CMYK. A file the reader refuses right at the start, such as a CMYK JPEG or one with four 16-bit samples, only gets the plain "Error loading" line. The log should name what the file actually holds: CMYK, grayscale, colour palette, or RGB with alpha. If the file does not say, the log should give only the general line.

Today `Written` takes an `int32_t sourceColorSpace`, and `NotDevelopedText` maps it to a reason. 34 means CMYK, 2 or 3 mean grayscale, and anything else falls back to `colorsNotDeveloped`. `Loaded` knows nothing about colours. A failed load is logged as cancelled, as not a camera file, or else with `loadError`. So a reader that refuses a CMYK JPEG at the image's start produces a bare load error. The `BatchJob` records the colour space in `SaveBatchJob`, which is too late for the load path.

The root problem is the source of the information. The colour space the reader reports cannot tell a palette from grey, nor RGB with alpha from CMYK. Adding more numbers to the mapping would keep mislabelling files. I want the reason to come only from what the file itself says it holds. I'll put that in a small enum in its own header, `source_colors.h`, with values for gray, palette, CMYK, RGB with alpha and "untold". The job will carry it as `sourceColors`, set by `LoadBatchJob`, so it is known whether the image loads whole or is refused. `NotDevelopedText` will return a pointer that is null when the colours are untold. Each caller then decides its own fallback. `Written` falls back to `colorsNotDeveloped`, since the develop did refuse the colour type. `Loaded` falls back to `loadError`, since a load failure with unknown colours says nothing about colours. I'll add `paletteNotDeveloped` and `alphaNotDeveloped` to `FolderBatchTexts`, keeping the same sentence shape as the existing texts.

On the load side, only a refusal at the image's start may be about its colours. I'll give that its own code, `kBatchRefusedAtLoad` (-234), meaning the reader took no row of the image. `Loaded` consults the colours only for that code. A failure later in the load, such as -242, is the file's own problem and must stay "Error loading" even for a CMYK source. `kBatchNotCameraFile` keeps its own text whatever the colours are. A refusal at load with untold colours also stays a plain load error. The new parameters default to `kColorsUntold`, so existing callers still compile and get the general wording.

Elsewhere, the loader has to actually return -234 when the reader refuses before the first row, and fill `job.sourceColors`. That still needs a look in `LoadBatchJob` and the reader it wraps. The callers of `Loaded` and `Written` must pass `job.sourceColors` in place of the old colour space. The comment on `SaveBatchJob` should drop its mention of the colour space. The retry path is unchanged: the message just goes through `KeepForRetry` as before.

The test should be a table covering both paths. For develop refusals, each of CMYK, gray, palette and RGB with alpha gives its named line, and untold gives the general line. For load refusals with -234, CMYK and RGB with alpha give their named lines, and untold gives "Error loading". A -242 with CMYK still gives "Error loading". Not-a-camera-file with gray keeps its camera text. Each case should log exactly one line, and `Loaded` should return false for the load failures.